The article search dialog, TForm6, needs to offer the program's current bill and book as the default choices on its documents page, and to use their folders as the starting point when the user browses for another one. Today it gets those paths by reaching straight into the documents layer's current-document state, so a price-list dialog depends on the documents layer. That dependency should go. The user should see the same behaviour as now: the checkboxes prefilled with the current bill and book paths, and the open dialog starting in the right folder.

Right now TForm6 includes the current-documents header. It labels CheckBoxComputo and CheckBoxLibretto with CurrentBillPath and CurrentBookPath. Its browse handler sets InitialDir from CurrentDocumentFolder(bill). This search window already calls back up to the documents layer through MarkDocumentArticles, an UpwardCall that InstallUpwardCalls fills. The same decoupling is happening elsewhere: the staff list and fortnight picker now take a bookPath parameter instead of reading CurrentBookPath. So the direct include here is the odd one out.

I'll declare a second UpwardCall, CurrentDocumentPath, which takes a bool isBill and returns a QString. The header comment says it returns the path without extension. InstallUpwardCalls will fill it with a lambda that picks CurrentBillPath or CurrentBookPath. Passing the paths into the TForm6 constructor could also work. But the window is built per slot, and the browse handler needs the path again later. The UpwardCall also matches the MarkDocumentArticles pattern already next to it. For the folder, I'll call FileFolderOrProgramFolder on the returned path instead of CurrentDocumentFolder, so the include can go entirely. I still need to check that FileFolderOrProgramFolder is reachable from this file and behaves the way CurrentDocumentFolder did. In particular, an empty path, when no bill or book is open, should probably fall back to the program folder.

The lambda reads the globals at call time, so the checkbox labels show whatever is current when the form is built. That is the same timing as before. A call made before InstallUpwardCalls runs would hit an unfilled UpwardCall, so I should check that the window can't be created before installation. A test should check three things: the checkbox texts equal the current bill and book paths, the InitialDir is correct for both bill and book, and the empty-path case falls back.